Scripts and scheduled jobs cannot drive a file collection and learn how it ended. Trovel is only reachable through the library, so there is no way to start a run from a batch file, follow it, and act on whether the archive reached the FTP server. I want `trovel.exe run -p <product> -c <customer> -s <reason>` to print status changes as they happen, end with a summary, and exit 0 on success and non-zero on failure. I also want `trovel.exe status <run id>` to let another process look up that run's outcome.

Today the `TrovelRun` tests drive collections through the library exports, such as `funcLib` and `getSize`, against a local `FtpServer` and a workstation set up by `PrepareWorkstation`. Nothing covers a separate executable. That matches the gap: there is no command-line host a script could call. The host itself and the build plumbing that gives the tests `TROVEL_EXE_PATH` belong in other files, and they still need to be written and checked. Here I only pin down the observable contract from the outside.

The test has to launch a real process, capture what it prints, and read its exit code. I plan a small helper, `RunWindowsProgram`. It opens an inheritable file in the test folder and passes that handle as both stdout and stderr through `STARTF_USESTDHANDLES`. It then runs `CreateProcessA` with handle inheritance on and the folder as the working directory. I redirect to a file instead of a pipe because a pipe needs a reader running at the same time, or a chatty child can block on a full buffer. A file avoids that and is easy to read afterwards with `ReadFileBytes`. I close my own copy of the handle right after the launch so only the child holds it. The wait is bounded at 90000 ms, so a hung host fails the test instead of stalling the suite. The helper returns -1 when the file cannot be created, the process cannot start, or the wait does not end with `WAIT_OBJECT_0`. The command line is copied into a mutable string because `CreateProcessA` may write to it.

The test runs two cases on separate loopback addresses, one against a `FtpServer` in `Normal` mode and one in `ServerDown` mode. They use different customers, so each produces its own archive. `PrepareWorkstation` should only run once, because the second case reuses the same workstation. The FTP target still has to move, so I rewrite "FTP Path" in the `CONFIGURATION` section of both `Current\Trovel.ini` and `Current\Current_Trovel.ini` on every iteration. That way whichever file the host reads points at the current server.

For each case the test pins four things. First, the exit code: 0 for the normal server and 1 when it is down. Second, the output must begin with "[WORKING] (entry booked)" followed by CRLF. That line is written before the first step, so it shows the host streams status changes rather than printing everything at the end. Third, the expected summary line appears, either "[COMPLETE] File Collection completed successfully:" or "[COMPLETE] File Collection failed!", each after a "summary: " prefix. Fourth, a "run id: " marker is printed, followed by six characters that I take as the id.

The id is then fed to a second process, `trovel.exe status <id>`. That status call must return the same exit code as the run. Its output must begin with the summary text minus the nine-character "summary: " prefix. This checks that the outcome is recorded where an unrelated process can find it, not just held in the memory of the running host.

Finally, two archives named `CLI_Shop_*.zip` must exist in `LocalDir()`. Since customer names contain spaces, the expected file names suggest spaces become underscores. The count includes the failed case, so the archive should probably be kept locally even when the upload fails. I'll confirm that against how the library names and keeps archives. Each case tolerates some delay because of the booked-entry pause, and the 90-second bound leaves room for that.